The REST server answers every entity-set request with a bare 404. Listing a set, reading an entity, reading a property or its raw value, and creating, replicating, updating, upserting, merging or deleting an entity all do this, because these handlers are still empty stubs. Clients need these OData-style CRUD requests to work against this system's entities. Stream and collection-property operations can stay unsupported for now.

Right now TRestRequestHandler declares ListEntitySet, GetEntity, GetProperty, GetPropertyValue and the six write operations as empty inline overrides. The comment says that whatever the dispatch preset, which is 404 with no body, is what the client gets. So every normal entity request fails, even though the dispatch itself routes correctly. The stream and collection-property overrides stay empty. I'll reword their comment to say that this system's entities give no occasion for them, or that they aren't built yet.

I don't want to grow the request handler with all the parsing, lookup and serialization logic. Instead I'll put it in a separate TRestEntitySetOperations class, built over the handler, and have each override just make one on *this and call the matching method. That keeps the handler focused on dispatch and lifecycle (AbsoluteUrl, FinalStep, managed objects), and the operations class can reach the handler's state through the reference. The declarations in the header move from inline bodies to plain declarations, and the source gains the include.

The JSON factory now pulls in a params reader in place of the generic reader header. That probably needs a look to make sure request-body parsing for create/update still has what it needs. Tests should check that each of the ten operations no longer returns the preset 404 for a valid request, and that the stream and collection-property operations still do.